Today a table only plays single games. Once a game is over, nothing carries its score forward, so players cannot play a match to a set number of games or points. The table should keep a running match that the host can set, and the lobby view should report it.

Right now CTable counts games in games_ and keeps only the last record. Each side's score lives in game_ and is broadcast in finishGame, then nothing adds it up. I'm giving the table a CMatch member that is read through match(). It gets beginGame in startGame and addGame with both side scores in finishGame. That way every game that ends counts, whichever path ends it. The lobby's kMatch host action needs setMatchTarget. It should refuse while playing_ is true and change nothing. Otherwise a game already under way could land in a match with a different target. This shows up as a kPlaying refusal.

When a new human is seated, the totals are not theirs, so seatHuman restarts the match at the same target. A test should check several things. Finished games add up. A seat change resets the totals but keeps the target. setMatchTarget fails mid-game and leaves the match as it was. viewOf reports the totals, games, goal, target and winner.